The Stage interface now has event lines (with an optional ending mark) and scene sections that run in a scene panel. The widgetless scripted stage that tests use cannot take part in either. As a result, scene-driven events, endings and greetings cannot be exercised without widgets. The scripted stage needs to record event lines and scene output, answer scene questions from a script, and let a test act while an event line is showing.

Today ScriptedStage records Say and SayKeyed lines as UTF-8 strings in `said`, answers Ask from `answers` and `queued`, and records pop-ups. It has no counterpart for the new SayEvent, Dismissing and RunScene members of Stage, so it cannot even satisfy the interface. SayEvent should append "event " plus the text converted from Big5, with an "(ending)" suffix when flagged. It should call an optional `duringEvent` hook so a test can, for example, trigger a leave while the ending balloon is up, and then return 1. Dismissing can simply report false.

For RunScene I drive the CSceneRun to its end in a loop and do not simulate a panel. On Text I record the lines joined with "/". On Choice I take the next queued pick, or 0 when `picks` is empty, record it, and pass pick − 1 to SetChoice. I still need to check how CSceneRun treats −1 as "no pick". Wait returns 1172 and End returns 2, matching the interface's contract. The first entry per scene is the dialog number plus "top" or "bottom", so tests can check placement. The header needs `<functional>` and the new members. Tests should check the event and ending text, the order of scene output, how picks are consumed, and both return codes.